The queue shares the worker between requesters, each named by the page's origin (or Referer, or client address). Only the security-layer handler knows how to name them. The Quillon BKU handler's queued requests should fall in their page's lane too.

Today SecurityLayerRequestHandler declares RequesterOf and OriginOf as static members. RequesterOf takes the Origin header, or, when it is missing or "null", the Referer, and otherwise falls back to the peer address. RequesterForLog sits in an anonymous namespace in that handler's source. QuillonBkuRequestHandler also queues requests, but it has no clean way to name requesters without reaching into a sibling handler. Copying the logic over would let the two handlers drift apart. Since the naming exists for the queue's per-requester share, I'm moving all three functions onto EventQueue as statics, next to AddRequest and GetWaitingPerRequester. I'm dropping the two declarations from this header.

Every caller has to switch: RequesterOfRequest and RefuseForItsRequester in the security-layer handler, and the new code in QuillonBkuRequestHandler. EventQueue's source needs <cctype>. Tests that call SecurityLayerRequestHandler::OriginOf or RequesterOf probably need retargeting. They should pin down a few behaviours: default ports are stripped, and scheme and host are lower-cased. User info is dropped. A "null" Origin defers to the Referer. The result is "unknown peer" when neither Origin nor Referer names an origin and no address is given.